Restarting a stage through init() only unlinks the listed actors. Their blocks never return to the pool, so every restart makes the pool grow. Restarts should hand those blocks back for reuse, as an actor that leaves already does. Script values that still name those actors must stay readable.

Right now init() empties the list with list_.clear(), and the header comment says init() abandons the listed actors without destroying them. An actor that leaves becomes an empty actor and its block goes back to the pool, but a stage restart never frees anything, so repeated restarts keep allocating blocks. I want init() to pop each actor and give it to the pool. That is the same path a leaving actor takes, so any kept script value would then see an empty actor rather than freed memory. I don't want to destroy the actors outright, because the pool keeps every block for the whole run and scripts may still hold pointers into them.

The tricky case is a script that calls init() from inside its own actor's update. Giving that block back at that moment would let the actor's remaining code write into a block that may already be reused. So I record the actor being updated in updating_. If init() unlinks that actor, it sets initDuringUpdate_ and skips it. update() then gives the block back after actor.update() returns and the generation check fires. Tests should pin two things. First, repeated restarts that fill every free block keep allocatedBlocks and freeBlocks steady, and an actor kept across a restart reads as empty. Second, a self-restarting actor is returned after its update, leaving only the actor its step placed.